Encoding a GIF into memory is something several places need: the codec tests, the encoder benchmark, and callers that want to upload or hash the result without touching disk. Right now there is no shared way to do it. The tests carry their own in-memory CxFile subclass in a test helper header, and the benchmark has a near-identical copy. I want one supported in-memory, write-only sink next to CxFile in the engine, so that every current user relies on the same implementation and new callers do not write a third copy.

Today the tests use nv::gif::test::MemoryFile. It is declared in the test helper header and overrides every virtual of CxFile. Write appends size * count bytes to a public `bytes` vector and returns count. PutC pushes one byte. Tell and Size report the vector length. Read, GetC, GetS and Scanf return nothing useful, and Seek fails. The benchmark defines MemorySink, which is a line-for-line twin with the same public `bytes` member. Neither copy is reachable from production code, so an application that wants the encoded bytes in a buffer has nothing to use.

The underlying need is a small engine-level class that lives beside CxFile, in the CxFile header, with its two non-trivial methods defined in the matching source file next to CxIOFile. I'll call it CxMemFile. It keeps the same write-only contract: reads and GetC return nothing, Seek returns false, and Eof is always true. That matches what the encoder actually does, since EncodeHeader, EncodeBody and the others only append. Supporting seek-and-overwrite would add semantics that nothing here exercises. I would rather document "reads and seeks are not supported" in a comment above the class.

I am replacing the public `bytes` field with a Bytes() accessor that has const and non-const overloads. A public data member is tolerable in a test helper but not in an engine type. Keeping a non-const overload still lets a caller move the buffer out or clear it between encodes. The element type becomes `unsigned char` instead of std::uint8_t. The tests alias Bytes as std::vector<std::uint8_t>, and binding `const Bytes& b = f.Bytes()` and assigning `g.file = f.Bytes()` only work because the two types are the same on common platforms. That is fine in practice, though worth keeping in mind. The header also needs <vector>.

For edge cases, I am making Write defensive in a way the test copies were not. A null buffer or a zero size returns 0 and appends nothing, so the pointer arithmetic never runs on a null pointer. A zero count still goes through the insert and appends nothing, which is harmless. Otherwise Write returns count, the same as before. Tell and Size both stay equal to the byte count, which the encoder may rely on.

Every user then has to switch over. In the encoder tests, the `using nv::gif::test::MemoryFile` goes away and each `f.bytes` becomes `f.Bytes()`. That includes the sub-block walk in the file-size test and the openMemory call in the clear-code test. The writer/round-trip test file gets the same change in writeGif. The benchmark's MemorySink is deleted, and encodeAll uses the new class with a short comment explaining why it stays in memory. The test helper header drops MemoryFile and updates its opening description. It probably still needs CxFile.h only transitively through the tests, so the include stays. Anything else that referenced MemoryFile still needs a look.

As for testing, the existing byte-exact tests already pin the behaviour. The 13-byte header prefix, the compressed-block offsets, the file-size formula of 801 + n * 788 + data, and the full decode through CGif89a all depend on the sink recording every byte in order, with nothing extra. If those stay green after the switch, the shared class behaves like the old helpers. A small direct test of the zero-size and null Write paths would be worth adding.